When a capture AVI with skipped frames is encoded over a range, the MOV copy made for the encoder currently holds the whole source from its start. For a short range late in a long capture, that means copying far more than the job reads, and the encoder has to seek through all of it. The copy should cover only the range: start at a key frame at or before the seek and end shortly after the range's end.

Today sourceCopyStage has tool 3 copy the first picture stream and every sound stream of the whole source into a MOV, with no seek and no length. I want it to also take a start and an end in source seconds. When the start is above 0 it puts -ss before the input. When the end lies past the start it adds -t, the whole seconds of the span rounded up plus one. Both default to 0, so other callers keep the whole-file copy. The start is always a key frame taken from the AVI's own index. The caller in the encode command rewrites the encoder's -ss so it counts from that key frame. That only holds if the copy's stamps begin at 0 exactly on that frame.

There is a trap in writing the seek. If the decimal rounding puts it even slightly short of the key frame, tool 3 lands on the key frame before. It then hides the extra stretch behind an edit list, and the encoder's MOV reader does not follow edit lists. So I write the seek half a millisecond past the key frame, to four decimals. Tool 3 then lands on that key frame, and its time base drops the extra half millisecond. The comment should say why. A test should check the command text for 0, for a start with no end, and for a full range, including the padded -ss and the rounded-up -t.